The archive writer tests hard-code the compression level range as 1 through 5, both in the parameterized per-level suite and in the memory-budget loop. If the supported levels change, these tests silently skip or over-run levels. The tests should follow the encoder's actual supported range automatically.

Right now the ArchiveAtEveryLevel suite is instantiated with ::testing::Range(1, 6), and CompressionStaysWellUnder256MBAtEveryLevel loops from level 1 to level 5 inclusive. Both restate the encoder's level bounds as bare literals. If the encoder gains or drops a level, the determinism test and the memory check drift out of sync without failing. Instead I want the tests to take the bounds from the encoder's own named minimum and maximum level constants, kMinLevel and kMaxLevel. Those probably need to be exposed from the encoder header if they are not already, and the encoder's init should be checked to see that it validates against the same constants.

One detail matters: ::testing::Range has an exclusive upper end, so the suite needs kMaxLevel + 1. The loop keeps its inclusive <= comparison against kMaxLevel. With the current values both should still cover levels 1 through 5. That way the existing expectations, deterministic output and memory_bytes under 64 MiB, keep applying to every supported level.